When a search filter box holds a pattern that cannot be read, such as an open "[", an empty "[]" or a backwards range like "[z-a]", pressing Enter shows a generic "Es ist ein Fehler aufgetreten" error. That message reads as a program fault. It should read as an input warning in the program's own words: name the box, say what is wrong with the text and how to fix it.

Today CheckPatterns catches a malformed pattern before RunSearch runs the query and raises db::DbError 3075. The window probably shows that the way it shows any engine failure, with the unexpected-error text and style 16. That treats a typing mistake as a failure. I want a function that needs only the box texts and kopfIndex, reads nothing, and returns the first unreadable pattern as a sentence. It walks the boxes in the order BuildSearchQuery takes them: box 0, then each kopfIndex entry from 1 below kBoxCount. It skips boxes where FilterSet is false and tests each pattern with db::likeMatch.

To explain the fault, I scan the brackets in order. I cover a missing "]", an empty set (including "[!]"), and a range whose first character compares above its last under db::compareText. Anything else falls back to "cannot be read". The box is named by its FilterLabel with the trailing colon removed. The window's search path still needs to call this function first and show the result with vbExclamation. The test should type each case into a box with real key clicks, press Return, and check the exact text and style. It should also check that the list keeps its old hits and the status bar says so.